In the time card list by employee, the totals row at the bottom of the grid shows its figures in the same grey used for days without a card. Those figures are the period's totals and should read as normal data text, so they don't look empty or inactive.

TFormTimeCardListByEmployee::GetCellParam first defers to TFormTimeCardList::GetCellParam and then changes colours on top of it: red for weekday 1 in the first three columns, and so on. The base class probably greys out every row that has no card behind it. The totals row is the last row, RowCount() - 1, and it has no card of its own, so its figures inherit that grey. I'll override the text colour for that row from column 3 onward and set it to the grid palette's QPalette::Text. I use the palette rather than a hard-coded black so the row still follows the theme.

I only touch columns 3 and up because columns 0 to 2 already have their own weekday colouring. I guard with SelectionPainted(p) so a selected cell keeps its highlight colours. The check sits after the HeaderRows return, so header rows are never affected. One thing still needs a look: if the grid has no data rows, the last row could be a header, and the early return would then skip it. A test should confirm that the last row's data cells get the palette text colour when unselected, and that selected cells and date columns keep their current colours.